When reading the input fails partway, the conversion still walks the rest of the string table and reports missing entries or short strings for the bytes it could not read. Those findings are misleading: the run already fails before it commits anything. After such a failure, the conversion should stop and report nothing more.

Today write_source loops over the strings up to count. For each one it calls table_.string(n) and raises missing_entry or unfit_length from the result. Once a read has failed, InputBytes treats everything after the failure point as past the end. So every later string comes back as a missing entry or as short, and the user sees a run of findings about the file that are false. The failure itself already surfaces at intact(), which keeps the run from committing. The loop simply has no way to see that the input went bad.

I'll give InputBytes a small failed() query that reads its recorded error. Conversion will keep a reference to its input, and the loop will break right after fetching a string if the input has failed. Breaking before any diagnostics covers the string whose read crossed the failure, too. Conversion now holds a reference, so the input has to outlive it. That should be checked at call sites. The existing partway-failure test should also run a conversion and show that write_source still returns true and that no Diagnostics callback fires.